Frames returned from sandboxed user code cannot carry object columns that hold anything other than text. A column of Decimals, big ints, tuples, dicts, small numpy arrays, dates, pd.NA and similar values is rejected with a TypeError, so ordinary pandas results fail. Such cells should reach the host with their values intact. This also matters for a frame's attrs and for the warnings the text raised. Because the writer may be untrusted, a small reply must not be able to make the host build an unbounded number of Python objects.

Today `Source` describes where a frame is read from: the mapped file, its bytes and whether the writer is untrusted. `decode_column` takes it as const, since decoding only reads. Object columns go through Arrow inference, and what Arrow cannot carry becomes a TypeError. To carry arbitrary object cells I want our own small tagged encoding. Each cell becomes one value in a large binary array, and the reader builds it with the C API, so nothing in the bytes names a class or function. An unknown type gives an invalid result that records the first type met, so the caller can name it in the TypeError. `too_deep` separates values nested past the depth limit. For a lone value, such as attrs or a warning, I also want a per-value form, `encode_value` and `decode_value`.

The cost model changes here. A null or an empty struct is almost free in Arrow but costs a pointer, and often an object, in the host. A reply full of cheap cells could therefore inflate memory. So an untrusted `Source` gets a `budget` of objects: one per reply byte plus 1<<16 to start. `charge` takes cells from that budget and fails as invalid data when not enough are left. That makes `Source` mutable, so `decode_column` and `decode_values` take it by non-const reference. `decode_value` takes an optional budget pointer, because attrs and warnings may decode outside a column.

Tests should pin down: round-trips of every supported type; a reply whose cells exceed the budget raising the invalid-frame ValueError; nesting past the limit reported as too deep; an unknown cell type named in the TypeError; and trusted sources not being charged.